The auto-updater's only time limit gives up a transfer that makes no progress for a minute. A server that sends a byte now and then never trips it, so a version check or an installer download can hold the updater for hours. I want a check, and a download with its signature, to be given up after a reasonable total time. A download should earn extra time for the bytes it actually receives, so a slow but steady line still finishes. Tests need to set these limits, and the largest installer size, for a request that is already running.

Today CAutoUpdater has one constant, kTransferTimeoutMs at 60000, and a setter, SetTransferTimeout, that stores it in transferTimeoutMs_. That limit only measures the time since the last progress. Any byte restarts the clock. A reply that keeps the connection open and drips data resets it forever. Nothing bounds how long the check or the download runs as a whole, and that is the bug. Tests have the same weakness from the other side. They can only set the limit before a request starts, so a test about stalling has to pick a short timeout up front. On a loaded machine under the sanitizers, that timeout may fire before the part the test cares about has even happened.

I'll replace the single number with a small struct of limits: no-progress time, total check time, a base download time, and a rate in bytes per second that earns the download one more second per that many bytes. The defaults are a minute of no progress, a minute for a check, ten minutes base for a download, and 4 KiB per second. A flat total limit for downloads would cut off honest slow links. An allowance that grows with bytes received lets a steady line finish and still stops a trickle.

The timing itself goes in a private helper class with two single-shot timers and two elapsed timers, one for the start and one for the last progress. When either timer fires it aborts the reply, so the failure runs through the same finish path as a broken connection. Because the remaining time is computed from the elapsed timers, setting new limits re-arms both timers against the original start and last progress. That gives the "applies at once" rule the tests rely on. The remaining time is clamped to between 0 and INT_MAX, so a limit already passed fires immediately and a huge one doesn't overflow QTimer. Progress and Limit do nothing while the watch isn't running. A rate of zero or less earns no extra time. One watch serves the check. The other serves the installer and then its signature, and it aborts whichever reply is live. Starting a new request within the same transfer counts as progress rather than a fresh start, so redirects and the signature don't reset the total clock.

The maximum installer size becomes settable, defaulting to kMaxInstallerBytes. I'll add a step when the download headers arrive, plus a DownloadTooLong check, so a reply whose announced length exceeds the maximum is refused without waiting for bytes. I'll also expose VersionBytesRead from checkBody_, so a test can wait until part of the version file has been read before shortening a limit. The header now includes the version-file header. I still need to confirm exactly which declaration from it the new code relies on.

Everything that used kTransferTimeoutMs or SetTransferTimeout has to move over, and that is probably in the updater source and the existing tests. The test server needs replies that trickle, that announce a length they never send, and that send no length at all. The fixtures should start from limits no test reaches and use a generous wait of 120 s.

The tests should pin down four cases. A download that stops midway fails once the no-progress limit is shortened after exactly half has arrived. A download announcing 2 GB fails. A trickling reply fails on the total limit, not the idle one. An unannounced body that ends at close still succeeds. Each failure should end in UpdateDownloadFailed with the status text "Auto-Updater: ERROR!", and the check should get the same coverage.